Two problems need fixing. First, when a thread is ended by pthread_exit or cancellation (an embedding interpreter does this to threads that touch it during its exit), glibc unwinds that thread's stack. Our catch-all handlers in the worker team swallow that unwind, and the process aborts with "FATAL: exception not rethrown". Those handlers have to let the thread's end pass through, while still not leaving anyone waiting on the dead worker. Second, the storage layer needs two things from the platform layer: a path that names an already-open descriptor, and the free space left on the file system that holds a file.

The port header is the one place for calls whose form differs between platforms. Today it offers errno text, thread naming and a random seed. In the worker team, WorkerMain, team_worker_loop and Team::Dispatch each have a catch (...). If a forced unwind crosses one of them, it is swallowed and glibc aborts the process. I want one shared convention, not three ad-hoc ones. Each such site gets a handler for abi::__forced_unwind placed before its catch (...), does its bookkeeping, and rethrows.

In WorkerMain the bookkeeping is the same dead-count-and-notify that catch (...) already does. In Dispatch the caller's frame must not unwind while workers can still reach the job in it, so the wait-and-reset becomes a shared FinishJob that runs before the rethrow. The runtime binds that catch reference to no object, and UBSan reports a null reference. So the header defines a macro, PALLIX_CATCHES_FORCED_UNWIND, that turns off the "null" check on the function. The header includes cxxabi.h so every user gets the type.

The storage side is moving LMDB's names into a private temporary directory. Its "db" entry is a symlink to the locked database file, so that LMDB opens exactly the file we locked and not whatever the name points at later. LinkToOpenFile builds the target from /proc/self/fd on Linux and /dev/fd on macOS and the BSDs, and returns ENOSYS on other platforms. It returns an errno value rather than throwing. FreeBytes uses fstatvfs. It counts f_bfree when the effective uid is 0 and f_bavail otherwise, multiplied by f_frsize, and returns nullopt if the call fails. The storage code will probably compare this free space against the commit chunk size.

Tests should check three things: that pthread_exit inside a dispatched job ends the thread without aborting and that Join reports the dead worker, that a link created this way opens the same inode, and that FreeBytes gives a plausible value for a temporary file.